Callers of readListFile only learn about pages one at a time, as the visitor reaches each one. Some need the full set of listed page names, in document order, before any page is handled, so they can plan or prepare ahead. Please make that available, and make it optional.

Right now readListFile parses the document, refuses on a Refused failure, tells notes it parsed, and then runs ListFileVisitor, which calls handlePage for each entry. Nothing gives the caller the whole list up front. I'll add an optional ListedPagesHandler parameter, pagesAhead. When it is set, it gets called once, after notes.parsed and before the visitor walks. Doing this with a separate lightweight visitor that collects the names is simpler than making ListFileVisitor buffer entries, and the page handling stays as it is.

The collecting visitor has to match the page visitor exactly. It counts an element when isNamed(element, "file") is true, which means any case, and the element has a "name" attribute. It looks at any depth, in document order. The page visitor stops once its status is non-zero, so the list can run past the pages that actually get handled, and the header comment needs to say so. A refused parse never reaches this step, and an empty handler is skipped. Other callers and the declaration in the header will need the new argument, and whether it gets a default value still needs a look. Tests should check nested and mixed-case "file" elements, that entries without a name are skipped, that the order is kept, and that the call happens before the first handlePage.